When a delete-all batch runs out of memory, the "not enough memory" message pops up from inside the run, while the confirmation dialog is still open and before the run is back to idle. It should appear only after the confirmation is gone, from the window's own thread, with the run already idle.

Today `batchDelete` calls `app().reportNoMemory()` as soon as `deleteChecked` fails, and only then sets `app().runState = Idle`. So the message box comes up while the state still says a run is going. It also appears while the modal confirmation from `deleteAllConfirmProc` is still on screen, probably owned by that dialog's context rather than the main window. Searches are being moved so that the window reports a memory failure itself once the job is over. Delete-all should behave the same way.

`runDeleteAll` already blocks in `DialogBoxParamA` with the `BatchRun` on its stack. So the simplest fix is to have `batchDelete` record the failure in a new field on `BatchRun` and leave it at that. After the dialog returns, `runDeleteAll` shows the message itself through the shared no-memory helper, which probably lives in the job-control header. I don't need a posted message like the search path uses, because the opener waits synchronously anyway. The check has to come before the `run.started` early return, so the report is never skipped. The outcome text still follows afterwards when the run started. A test should make allocation fail during a delete-all. It should then check that the message box is shown on the test's own thread, after the confirmation has closed, and with `runState` equal to `Idle`.